Scalar loops and conditions still cost more interpreter steps than they should. A comparison of two real scalar locals runs as one step only when a conditional jump follows it. Used inside «&&» or «||», or assigned, it falls back to separate instructions. A small integer constant applied to a value already on the stack, as in «f(x) + 1» or «f(x) < 3», is pushed and combined in two steps. «real(z)» and «imag(z)» of a complex scalar local build the whole complex value first. These common cases should each take a single step, with results unchanged.

Today op_load_local already fuses «x op y» when x is a real scalar local and second_scalar finds y as a real scalar local or small constant. Arithmetic is computed at once and either stored or pushed. Comparisons go through the default branch, which fuses only when the next instruction is kOpJumpIfFalse or kOpJumpIfTrue and otherwise jumps to load_plain. So «a < b && c < d» and «t = a < b» pay for the full sequence. op_push_int16 never looks at what is under it or at what follows, even when the stack top is a real scalar and the next opcode is plain arithmetic or a comparison.

Rather than copy the jump handling into every fusing site, I want one shared label, fused_condition, reached with two locals: cond_truth and cond_next. Each fusing path consumes its operands, sets those two, and jumps there. There, a conditional jump acts at once, keeping the existing rule of polling with abort_poll on a backward jump when slice is set. kOpAndThen and kOpOrElse are also resolved there. When the value does not decide (true for and-then, false for or-else), the logical is dropped and execution continues past the operator. Otherwise the logical is pushed and the offset taken, which matches what op_and_then and op_or_else do with their operand. Any other next instruction just gets the logical pushed, written directly as kKindPayload, kLogicalWords, kPayLogical with kLogicalHead and kLogicalDims.

Since a push can now happen, each fusing path must check room before committing. It goes plain when vt plus kLogicalWords would reach data_capacity. In op_load_local nothing is on the stack yet, so the check uses vt. In op_push_int16 the scalar x is popped first (desc_top reduced by 3, data_top by 1), so the check uses vt - 1. SCALAR_ROOM does not cover this, since the logical takes more than one word.

In op_push_int16 I add a check that dt is at least 3 and that the top descriptor is a real scalar. If so, I compute x op c in place for plus, minus, times/mtimes, and rdivide/mrdivide, overwrite the top value, and skip the operator. Operand order is x op c because x was pushed first. Division by a zero constant gives IEEE inf or nan, probably the same as the unfused path, but that needs a check. Any other opcode, unless it is a comparison with room for the logical, goes to a new push_int16_plain label that keeps today's behaviour.

is_comparison now runs on hot paths, so I make it a range check. The static_assert pins kOpNe, kOpLt and kOpGe relative to kOpEq, and kOpSame and kOpUnsame, which lie inside that range, are excluded. compare_scalars, is_comparison and second_scalar become always_inline. The real/imag case is separate: when the local is a kComplexHead scalar and the next opcode is kOpReal or kOpImag, I push the chosen word as a real scalar and skip both instructions. It sits inside the branch already guarded by SCALAR_ROOM.

Tests should cover comparisons between scalar locals and against int16 constants in all six forms, and that == and ~= give the same answers as before. They should also cover results used in «if», «while» with backward jumps (so polling still fires), «&&» and «||» in both outcomes, and plain assignment, which must yield a true logical and not a double. Further cases: arithmetic with a constant after a function call, NaN operands, «real» and «imag» of complex locals, and a stack near capacity so that the plain fallback is taken. kOpSame and kOpUnsame must not be fused.